The report tests point the report viewer at a test MDI area and then set it back to nothing by hand, in cleanup and again inside individual tests. If a test fails or returns early, or the earlier setting was not empty, the global is left wrong for the next test. The viewer's area should go back to what it was before, reliably, however a test ends.

Right now `init` calls `ReportViewer::setMdiArea(m_area)`. Then `cleanup`, `viewerOpensInTheMainWindow` and `viewerOpensAloneWithItsFirstPage` each call `setMdiArea(nullptr)` themselves. So nullptr is treated as the old value even if something else had set the area first. The reset also depends on every test that needs a clean area remembering to write it. Other tests in the project are moving to a `Seam` object that holds a global setter for the life of a scope, so I want the same thing here. There is a catch: the seam is set up in `init` and has to last until `cleanup`, so a local `const Seam` will not work. I keep it as a member of type `std::optional<Seam<QMdiArea *>>`. `init` builds it with `emplace(ReportViewer::setMdiArea, m_area)`.

`cleanup` and the two viewer tests call `reset()` on the optional, which puts the earlier area back. That reset has to come before `m_main.reset()` destroys the area, so the viewer never holds a dangling pointer. Calling `reset()` on an optional that is already empty does nothing, so a later `cleanup` after a test has already reset is harmless. I need `<optional>` for this. I still need to check that `Seam` can be deduced from a function and a pointer when it gets no explicit old value. The existing viewer tests already check that the main window is found, and the alone case, once the seam is reset.